When the driver refuses its configuration file, nobody can tell why. Every problem, whether a missing key, a wrong type, a bad USB id, a broken element deep in an array or a JSON syntax error, ends the same way: the parse fails with a bare "invalid data" code. An administrator needs one error line that names the file and says exactly what is wrong with it. It should name the key and give the type wanted and the type found, or say where the syntax breaks, including inside nested sections such as the USB id table, so the file can be fixed without guesswork.

Today each part's parseJson, for the USB id, driver config, supported COS type, operation log and the whole configuration, runs a chain of readString, readNumber, readOptionalNumber, readValues and parseParts calls. Each one reports only success or failure: a true or false, or for parseParts a bare code. beginParse calls cJSON_Parse and turns a null tree into kInvalid. parsePart prints an element and parses it again as a child part, but if the child fails, its reason is lost. So by the time the config manager sees the result, all it has is IN_DATA_INVALID and nothing it could log.

My plan is to give every reader a `std::string& fault` out-parameter and have each part keep its own m_fault. That fits better than inventing new return codes. The codes already mean something to callers, and what is missing is text, not classification. A small helper, refuse, fills the fault and returns false, so the existing `&&`/`||` chains keep their shape. It looks the key up again with cJSON_GetObjectItem and hands the result to typeFault. That way one call site covers both "missing" and "expected X, found Y". decodeUsbId takes the key name so it can say which of vid or pid is not a 4-hex-digit id. beginParse clears the fault, reports a null text as "no text", and switches to parseText, which is shared with the BIOS-finger part and should report where the syntax breaks. The BIOS-finger parser gets the same treatment, with one difference: an absent bios_fingers is no fault there.

Nested failures need a path. parsePart takes a display name like "usb_id_table[1]" and prefixes the child's getParseFault with that name and a dot. parseParts and readValues now receive the object and the key instead of an already-fetched array. That lets them name a missing or non-array key and build indexed names for each element. In readValues the index must advance only after an element is accepted, so the fault names the element that was refused. readCOSTypeList passes "number" as the expected element type, and uart_paths passes "string".

A few edge cases. readOptionalNumber still returns true for an absent key, which leaves the fault alone. DevConfigAll now checks that the top level is an object before anything else, so `[1, 2]` reads as "top level: expected object, found array" rather than a misleading missing hw_type. The explicit null check on driver_config can go. parsePart's cJSON_IsObject test already refuses a null element, and typeFault given a null item should describe it as missing; that is worth confirming. appendOpLog also calls parsePart on an entry it builds itself, so there it needs only a throwaway fault string.

Outside this file, the parts' headers need m_fault and a getParseFault accessor. typeFault and parseText must exist in the shared JSON helpers. The config manager must log a single error-priority record naming the path and the fault, and probably also file-level faults such as open errors, non-regular files and short reads. I still need to check that every part clears m_fault correctly through clear() and re-parse.

Tests should pin the exact fault texts in the logged record. That means an empty object giving "hw_type: missing (expected string)", a top-level array, truncated and syntax-broken text with byte, line and column, and binary input. They should also cover a bad element inside each array with its index path, a bad vid, and an unreadable or non-regular file. Every case must also show that the host record stays untouched.